The Linux hidraw mouse source test, and several other test files, do not match the project's formatting style. Includes are ordered differently from file to file: the header under test sits in the middle of the project includes, and system headers are out of order. Many lines run past the column limit. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check over the tree would flag them. I want these tests brought in line with the configured style, with no change to what any test checks.

In the hidraw source test, the includes are out of order. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit in their own block ahead of gmock and gtest. `input/linux/hidraw_mouse_source.h`, the header under test, is buried among the other project headers after `input/button_flags.h`. Several statements are also longer than the column limit. These include the `kAdapter`, `kMouseOnly` and `kVendorOnly` vector definitions built from slices of `kAdapterReportDescriptor`, the uevent write in the node helper, the `write` call on the report descriptor, the `ASSERT_EQ` in `Send`, and the two long `ElementsAre` expectations. The sibling tests have the same kinds of drift: the hidraw bus test, the raw input source test and the panel window test.

The cause is that these files are laid out in a way the formatter would not produce. The fix is to run the project's formatter over them and take its output as it is, rather than rewrapping lines by hand. Hand edits would just drift again. Running the tool gives one canonical layout that the next run leaves untouched.

The include style the formatter applies puts the tested header first, in its own block. That block is followed by the angle-bracket headers, then the standard library, then the other project headers. In this file, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` join gmock and gtest in one sorted block. Nothing here depends on include order, so that is fine. I should still check the Windows raw input test. There `<windows.h>` has to come before anything that might need it, and it stays first in its block after the main header. I also need to confirm every test still compiles with its own header included first. That is a useful side check that each header includes what it needs.

The main thing to be careful about is that the reformatting changes no behaviour. The long notice strings in `AnAdapterWhoseMouseCannotBeReadGetsANotice` get split at different points. One sentence becomes "…it has no mouse " followed by "collection.". Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. The `+` concatenation with `(Dev() / "hidraw5").string()` stays in the same order. The descriptor slices still split at offset 54, and the `Recorded` and `Heard` expectation sequences keep their order and contents. Only the wrapping changes. In the other files, the `using testing::Eq` declaration moves, and the `game_switcher` and `games_file` includes move after the panel headers. These are pure sort-order changes.

Other files need the same treatment so the tree is uniform. These are the panel window test (including splitting the one-line `ClickButton` body), the hidraw bus enumeration test with its `FakeSysfs` fixture, and the raw input source test. There may be more test files with the same drift. I should run the formatter across the whole test tree rather than only the files I happen to have open.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with exactly the same expectations. The notice and problem strings especially must still match the messages the sources produce. A second formatter run over these files should then report nothing left to change.